The main controller and the task list editor treat missing views in mixed ways. The window, file lists and job view are replaced by shared do-nothing views when a front end leaves them out. The task editor is a pointer, and each call reaches it through an accessor that falls back to yet another do-nothing view. This makes the code harder to follow and means every view interface needs a matching silent twin. A front end without some part should be able to pass nothing, and the controller should just not notify it. The one rule should hold for every view.

Today the constructor binds `window_`, `lists_` and `jobView_` as references through `OrSilent`. When the services leave a view null, that helper hands back `NoWindowView()`, `NoFileListsView()` or `NoJobView()`. `editor_` is already a pointer, but every use goes through `Editor()`, which returns `NoTaskEditorView()` when it is null. `TaskListEditor` reaches its view through `View()`, which probably uses the same fallback. So "no view" means two different things depending on which member it is. Every interface also needs a silent implementation kept beside it. I want one way: hold every view as a nullable pointer and skip the call when it is null.

I'll add a small `Notify` template next to the view interfaces. It takes the view pointer, a pointer to the member notification, and the arguments, and forwards them only when the view is non-null. The alternative is an `if (view)` at every call site, which spreads the null checks across the controller and makes them easy to forget. A per-view accessor like `Editor()` keeps the silent objects alive. `Notify` deduces `Params` apart from `Args`, so arguments can still convert (for example `LOAD_PREFILL` or `*kind - TASK_KIND_RENAME`). It also takes `Part` apart from `View`, so a notification declared on a base class still binds. Arguments are still evaluated when nobody listens, such as `AboutInfoOf(version_)`. That is harmless. If a notification like `LoadTask` turns out to be overloaded, its address cannot be deduced, so I need to check that before converting those calls.

One spot needs more than a notification. `MakeListContext` builds a `ListContext` that needs a `Progress&`, and this cannot be skipped. I'll give the controller a `NoProgress noProgress_` member and pick `*jobView_` cast to `Progress&` when a job view exists, otherwise that member. The cast is needed so both branches of the conditional share a type. A listing then still reports progress somewhere, and nothing dereferences a null pointer.

Beyond this file I need to:
- change the header members to pointers and drop `Editor()`;
- simplify the constructor and drop `OrSilent`;
- convert `Initialize`, `EndWindow`, `Option`, `About` and `UpdateCommandUI`;
- convert `TaskListEditor`'s calls to `Notify(view_, …)`;
- delete the four `No*View` declarations and, probably, their definitions;
- include `<utility>` for `std::forward`.

Any other caller of those functions still needs a look.

A test should build the controller with window, lists, editor and job views all null, then run `Initialize`, `NavigateTo`, `FileSelected`, `About` and the task list edits without crashing. A listing in that setup should still complete. With recording fake views, the same actions should deliver the same notifications and arguments as before.